The test hotel harness has two gaps. Tests cannot act while a scripted message box is on screen, the way a real modal box's event loop would serve the PMS socket or a timer. Tests also cannot make the database refuse writes. Both are needed to check that desk commands hold off PMS requests and that a failed store leaves the card blank.

Today ScriptedDialogs::message records the box and at once returns the next scripted answer, or Yes/Ok by default. Nothing can happen "during" the box, so a test cannot reproduce a PMS request arriving while a desk revoke asks whether the stay ends. I'll add an optional callback that runs after the box is recorded and before it is answered. It gets the Shown entry, so a test can clear CardBusy and feed the link socket there. A callback fits better than more scripted answers because what must happen is arbitrary test code, not a return value.

For the read-only case I'll add a TestHotel method. It drops write permission on the database file and reopens it, and it dies if either step fails. Running as superuser, file modes don't bind. If the file is still writable after that, I'll set PRAGMA query_only so SQLite still refuses writes. Tests should check that a read-only database writes no card and shows one message ending "No card was written.". They should also check that requests asked during a desk command are answered "BY encoder busy" and leave everything unchanged.